The fake hidraw node in our test harness does not behave like a real device node that hidapi or Wine opens blocking. A read that arrives before any report is queued should wait until a report comes, not fail or return early. Also, poll() on the shared node should signal readable exactly while some opener still has an unread report, even when another opener only writes and never reads.

Each opener is tracked in m_readers as a CReader that has its own deque of reports. The readability poll() sees comes from the pty that all openers share: one token byte is written per report, and m_tokenReader drains one byte per report read. Per-opener queues and a single shared token count do not line up. If two processes open the node and only one reads, the tokens drift: a report the writer-only opener never reads either leaves a token behind or gets drained twice. Separately, there is nothing to hold a read that finds its queue empty until a report arrives, which a blocking opener expects. I plan to number every report as it is sent (m_reportsSent), store the number next to the bytes in each reader's queue, and keep m_unread as the set of numbers that no opener has read yet. The first opener to read a given number drains its token, and later readers of the same report leave the pty alone. For blocking, each CReader gets a waitingRead client, and a static CompleteRead finishes it with either a report or an errno.

Edge cases: a waiting read when the device is unplugged, which probably should end with ENODEV; a reader on an earlier plug-in's node; and several waiters woken by one report. Tests should cover a blocking read that is satisfied by a later report, poll() becoming not-readable after a single read while a second opener leaves the same report unread, and a pending read ended by unplug.